The menu-driving helpers in the GUI test fixture give up after half a second, or one second for the final close, while they wait for a popup to appear, for a submenu to open, or for the menu loop to end. On a loaded or slow machine these waits run out and the tests fail for no real reason. The waits should allow for slow machines without slowing down runs where everything goes well.

Right now the fixture's menu helpers call waitFor with very short ceilings. That is 500 ms after triggering a press or sending a context-menu event, until the popup is seen or none is active. It is 500 ms after Key_Right for the submenu to become visible. It is 1000 ms for activePopupWidget to clear before the chosen command runs. waitFor returns as soon as its condition holds, so these numbers only matter when a machine is slow. In that case they cut the wait off too early, and the driver either steps into a menu that is not yet up or returns before the command has run.

I am raising each ceiling to ten seconds and leaving the conditions as they are. A fast run stays fast because the condition still ends the wait early. I could have added retries or polling loops instead. But the rest of the suite is moving its hand-rolled loops onto waitFor with generous bounds, so longer ceilings match that. The one catch is that a menu that never opens now takes ten seconds to fail, not half a second. That is an acceptable cost. The tests that already use these helpers should keep passing unchanged.